When the partner file starts with a UTF-8 byte-order mark, the text after it is used as UTF-8 without any check. A file saved with the mark but holding stray bytes, ANSI accented letters, overlong forms, encoded surrogates, codes beyond U+10FFFF or a cut-off sequence still yields a platform. Each bad byte quietly becomes U+FFFD, so the service receives a platform other than the one the file names. Such a file should instead be refused, with a clear log line saying why, so the platform counts as none. Reading the platform from a given file should also be testable directly.

Today ReadPartnerFile hands the file's bytes to AsUtf8. AsUtf8 strips a leading byte-order mark and returns the rest untouched. Without a mark, it converts the text from the ANSI code page to UTF-8. Either way the result goes to ReadJsonValue. Later, GetDeployPlatform turns the value into a wide string with StringHelper::ToWide and the UTF-8 code page. The ANSI branch is sound because every byte has a meaning there. The marked branch trusts the file to be UTF-8.

When the file is not UTF-8, nothing notices. The conversion to wide characters replaces each malformed sequence with U+FFFD. HoldsUnsendableCharacter checks only for control characters and for text that XmlText would change, and U+FFFD is neither. So "b\xE9ta" saved behind a mark would be sent as something that is not "bêta" and is not refused either. I want malformed text after a mark to stop the read, not be repaired.

I'll replace AsUtf8 with ToUtf8, which works on the string in place and returns whether the text is usable. Without a mark it converts from ANSI and returns true as before. With a mark it erases the mark and asks IsUtf8. IsUtf8 runs boost::locale::conv::utf_to_utf to wchar_t with the stop method and treats conversion_error as "not UTF-8". I prefer that to the alternative the code suggests, which is to convert with StringHelper::ToWide and look for U+FFFD afterwards. A genuine U+FFFD in the file would then be refused wrongly, and whether the platform converter flags overlongs and surrogates is its own business. Boost's strict mode should reject overlong forms, encoded surrogates and codes beyond U+10FFFF. I still need to confirm that on the tests rather than assume it. ReadPartnerFile logs "text after the byte-order mark is not UTF-8" and returns false, which probably leaves the platform empty through ReadPartnerValue.

The check covers the whole text after the mark, not only the platform member. A stray byte in another member, or a sequence cut at the very end after the closing brace, also refuses the file. I think that is right: a file that is not what its mark claims cannot be trusted in part. ANSI files without a mark behave exactly as before. A mark that is not at the start is still not a mark, and the JSON reader rejects it as before.

For testing, I'll move the body of GetDeployPlatform into ReadDeployPlatform, which takes the file path. GetDeployPlatform keeps resolving UpdateServerFilePath and catching boost::exception around the call. Tests can then point ReadDeployPlatform at a temporary file and check both the wide platform and the log line. The conversion_error is caught inside IsUtf8, so it never reaches that boost::exception handler.

The tests should pin down several cases. Valid two-, three- and four-byte sequences after a mark, up to U+10FFFF, come through byte for byte. Each kind of malformed text is refused with the new log line: a stray continuation byte, an ANSI é, overlong NUL and slash, an encoded surrogate, U+110000 and a truncated tail. A separate table should cover the platforms that HoldsUnsendableCharacter rejects: escaped and raw NUL, CR/LF forging a log line, tab, escape sequences, DEL and C1 controls. For each, the platform should come back empty, with the masked text in the log line.